The port tests are harder to read than the behaviour they check. The port-directory test spells out long by-id names and device paths again and again. It checks the resolved device and its source in separate assertions, and the device known only by its stable name is checked one field at a time. The port-access test wraps its steps in nested scopes and a hand-written closer. It also checks the result of waiting for the "in use" state separately from the wait itself. I want both tests shorter and easier to scan, with every case still covered and some checks stricter.

The port-directory test builds a fake device tree and a by-id folder of symlinks. It plugs two adapters through a `plug` lambda that takes a bare stable name, and it builds expected values with a `stable` helper. Device paths are written as `Q(dir / "dev/ttyUSB0")` wherever they are needed. Each step of the replug, environment and default story then asserts `Resolve(1).device` and `Resolve(1).source` on two lines. The device known only by its stable name has just its `kernelName` and `stableName` compared, so its manufacturer, product and serial are never checked.

I want a `dev(kernel)` helper for device paths and two named paths, `ftdi` and `prolific`, for the by-id links. `plug` then takes the link path directly, and removing or comparing a link uses that same variable, not a retyped string. A small `resolved()` lambda returns the device as a std::string paired with the source, so each stage is a single equality against a std::pair. A failure then prints the device and the source together. For the third device I compare a whole `SerialDevice` with empty manufacturer, product and serial, which is stricter than before. The expected canonical path in the pair uses `fs::canonical(...).string()` so it fits the std::string half. It should match what `CanonicalOf` gives, but I need to confirm that both resolve the symlinked temp folder the same way. I keep the other resolve checks as they are: the first resolve after `Assign`, the unplugged case that falls back to the stable name, and the check that station 2 defaults to `/dev/ttyS1`.

I also considered folding `Assignment(1)` from a fresh `PortDirectory` into the pair helper. It asks a different question, though: whether the assignment is persisted by stable name. So it stays a separate check.

In the port-access test, the local `Closer` struct exists only to close the pty master. A `std::shared_ptr<void>` built from nullptr with a capturing deleter does the same job in one line. It needs `<memory>`, and the deleter still runs for a null pointer, so the master closes on every exit, including the later `GTEST_SKIP` paths. The two braced blocks only limited lifetimes, so I can flatten them. After the own-open check, `fd` is closed, and the holder process is killed and waited for before the root-only permission section. Nothing that section checks depends on those objects still being alive in a scope. `holder` now lives until the end of the function, which matters only if a later step skips or fails, and the process is already dead by then. The `InUse` wait currently ignores what `WaitFor` returns and then repeats the state comparison. I assert on `WaitFor`'s result instead, which says more directly that the state was reached within its limit. The PID text check still runs on the `held` value the wait captured.

The neighbouring test files are getting the same treatment. Wrappers that only forward are inlined, related field checks are paired, and tiny helpers are folded into the single test that uses them. This file should read in the same style. That also means no behaviour change in `PortDirectory` or `CheckPortAccess` is needed here.

The tests should still pin down the same things. Devices are listed sorted, with stable names attached. A device found only under by-id appears with its canonical kernel name. Assigning by kernel name stores the stable name. A replug follows the link with `Source::Assignment`. An unplug leaves the stable name for the open to report. The environment wins over the assignment, and an unassigned port falls back to the built-in default. On the access side, the test still covers missing, free, open here, and in use by a named PID.